The engine benchmarks time every configuration in 512-sample blocks only, against both the new block engine and the reference engine. Hosts use many other block sizes. Live playing runs at 16 to 128 samples and offline rendering at 4096. Fixed per-block overhead, such as smoothing setup and parameter checks, is exactly the cost that grows at small blocks, so the current numbers can hide a regression where it hurts most. I want the default settings and the costliest settings timed across the common block sizes, new against reference. The results should land in the comparison table so the ratios can be read per block size.

Today the file has a single blockSize constant of 512. Both blockEngine and referenceEngine use it to prepare their engine, and runBlocks uses it for the warm-up and the timed blocks. The registration lambda registers "engine/NAME/new" and "engine/NAME/reference" for each configuration and adds a BenchmarkTable row pairing them, plus a few cross-configuration rows. Because the block size is baked into a file-scope constant, there is no way to time anything at another size without editing it.

To fix that, I thread the size through as a parameter. runBlocks, blockEngine and referenceEngine each take an int blockSize. The engines prepare with it, and runBlocks hands it on wherever the constant was used before. The constant is renamed to defaultBlockSize so the existing registrations still run at 512 and keep their names. Existing result names, and the cross-configuration rows that refer to "engine/every_smoother_ramping/new" and similar, therefore stay valid. RegisterBenchmark forwards extra arguments to the function, so passing the configuration and the size there is enough; I don't need a benchmark Range or Args. Args would name the runs "NAME/new/512"-style too, but it would hand the size in through state.range(0) rather than as the int blockSize the functions take.

Sweeping all configurations at six sizes on two engines would multiply the run time for little insight. I limit the sweep to "engine/default" and "engine/random_sheen_feedback", the default and what I take to be the costliest setting, by matching the built name. The sizes are 16, 32, 64, 128, 512 and 4096, which match the list the hosted-peer benchmark uses. The 512 entry duplicates the default run under a suffixed name. I accept that so each swept row is complete across sizes.

The names matter for the table side. The shared table code now has a printBlockSizeTable that splits a trailing "/NUMBER" off each row name. It only prints a pair when both sides carry the same size and the stripped names differ. So I name the swept runs "engine/NAME/new/SIZE" and "engine/NAME/reference/SIZE" and add a BenchmarkTable row for each pair. The unsuffixed default rows have size 0 and are skipped there but still appear in the ordinary table. One edge case needs care. runBlocks derives its warm-up count from the block size, probably something like two seconds of samples divided by blockSize. At 16 that means many blocks, and at 4096 few but still nonzero. I should check that the alternating-parameter scheme, flipping on odd block numbers, still makes sense at 4096, where a second holds only about a dozen blocks.

To check the result, I run the binary and confirm a few things. The sweep registers twelve runs for each of the two configurations. The per_frame counter uses the right size, since BlockFeed::timeBlocks receives blockSize. The block-size table shows two benchmark lines per configuration with a value in each size column, and one ratio line per configuration.